When a motion path moves the source, the plug-in writes new x and z values from the audio thread, but a VST3 host never updates its own copy of those parameters. What the host reads back, records or compares after a restore stays at the position from before the path moved. The host's view of x and z should follow where the path actually put the source, both for a tempo-locked path on a stopped transport and for a free-running one. Otherwise automation and saved sessions disagree with what is heard.

Today motionProcessor::processFrame writes x and z on the audio thread as parameter changes wrapped in gestures. For a VST3 host those arrive only as output changes from a process call. JUCE passes them to the edit controller but not to the host's own value, so the host keeps the old number. The message-thread poller already writes derived values back: the spherical conversion into x, y and z, and the boost curve into the bands. That is a natural place to also tell the host, as an edit made on the message thread, what x and z hold now.

My plan is to have the audio thread set an atomic flag after each path write. A message-thread method, reportWrittenPosition, exchanges the flag and, for each non-null parameter, calls setValueNotifyingHost with its current value inside a begin/end gesture. Re-sending the value the parameter holds now, instead of a value captured on the audio thread, means a restore that lands in between is reported as restored and is not overwritten. The report has to run inside the lead's WriteBack scope, so the coordinate sets do not treat the echo as user input. It also has to run under writeBackLock, so no restore runs at the same time. So I am moving the try-lock out of the old writeBackDerivedValues into the timer callback and renaming the method writeBackHeardValues, with the caller holding the lock. getStateInformation also calls it, under a blocking lock, before copyState. A save taken right after a change, before the next poll, then holds what is heard, and the host has already been told. An open window still skips the whole step, and the motion report waits until the window closes.

Edge cases: a null x or z pointer is skipped. The flag is consumed only when the report actually runs, because an open editor returns before the exchange, so nothing is lost.

For the tests, I change the seen helper to take a parameter list, so it works on the parametersAfter report as well as on each step. A new host test renders half a second of silence in realtime with motionRun=1 and x=z=-5, in two cases: tempo-locked on a stopped transport, and free-running at 30 s per cycle. It checks that the plug-in's value moved more than 1 m from -5. It also checks that the host's normalised value, mapped over -150..150, matches the plug-in's within 0.5. Separately, a saved-state test should check that a save made right after a spherical move or a boost switch matches a save made after the poll.